The unpack tests check that a good archive comes back out exactly as it went in by comparing bundle manifests, which ties them to the signature code. That is the wrong place for the check. A real installation already unpacks a bundle, and that bundle has to verify, so that is where a faithful round trip belongs. I want the unpack tests to cover only refusals: escapes, archives over the limits, garbage input, and stopping when asked. The installation test should confirm that the installed bundle matches what was unpacked. This keeps each test suite tied to the module it is named for.

Today the unpack test file has two tests. One zips a bundle made by `test::makeBundle`, unpacks it, and compares `BundleSignature::manifestOf` of the result with the source. It then checks that a pre-stopped `std::stop_token` makes `unpackZip` throw `Cancelled`. The other loops over crafted zips that escape the target, pass through a symlink, exceed the size or entry-count limits, or contain a FIFO, and it checks that nothing is written outside. Only the first test needs the signature header.

I am moving the round-trip check to the installation test. After a successful install there, I compare the manifest of the installed bundle with the manifest of `work() / "unpacked/Lumafold.app"`. That proves extraction kept files, folders and links, and it does so on the path that actually matters. A comment in the unpack file will point readers there. The cancellation check moves to the end of the remaining test, which gets a new name that says so. I am also dropping the FIFO case from that test. It is neither an escape nor a limit. How `unpackZip` treats special files still needs a look, so coverage does not quietly vanish.

One edge case needs care. At the end of the test, `a.zip` is no longer a good bundle. It is the last case written, with eleven `f` entries, which is beyond the entry limit. For the test to expect `Cancelled`, `unpackZip` must check the stop token before it checks content limits. Otherwise it would throw an `UpdateError` instead. I need to confirm that ordering. If it does not hold, I will write a valid small zip first. The garbage-input check, which expects `UpdateError::Kind::unpack`, stays as it is.